The SDL smoke test runs in a fixed folder under the system temp directory and leaves the process in that folder when it ends. It never restores the working directory or deletes the folder. Runs can collide, later tests inherit a stray cwd, and debris piles up. Each test should use its own scratch space and clean up after itself.

Today the smoke test builds its folder as temp_directory_path() / "zentory_sdl_smoke". It creates the folder and changes into it so the game finds no sound or music lists and stays silent. Nothing changes back afterwards. The fixed name is shared by any concurrent or repeated run, and the process keeps pointing at that folder for whatever runs next. The data-folder, music and sound fixtures use the same pattern. So I want one shared helper, scratchDir, in tests/support that all of them call for a name, rather than patching each path by hand.

In this test I save current_path() before switching. After the turn loop and the running check, I restore it and then remove_all the folder. The restore has to come first, because removing the cwd is not portable. If an earlier ASSERT fails, the function returns before cleanup, so that path still leaks the folder and leaves the cwd changed. A fixture with TearDown, like the other tests use, would probably be sturdier and is worth a look.